When a bailout calculation stops without a plan, the dive's existing bailout plan is lost. This happens when the user answers No to a question or the gas list holds no usable gas. Afterwards the bailout points hold half-built points whose gases are still to be chosen, and the plan no longer counts as triggered. A bailout that is not planned should leave the earlier bailout plan exactly as it was.

At the moment, CalculateBailout sets up the bailout points through InitialiseBailoutPoints. It then runs either CalculateBailoutFromGasList or CalculateRuleBasedBailout, and assigns bailoutTriggered_ to the result. If either step returns false, bailoutPoints_ keeps whatever was built on the way there. Those points carry gases not yet chosen, and bailoutTriggered_ becomes false even if a good plan existed before. So cancelling a recalculation wipes out a valid earlier bailout.

I'll copy bailoutPoints_ and the previous bailoutTriggered_ before the calculation. If it fails, I put the copy back and log it through LogBailoutPoints. The triggered flag then becomes planned or plannedBefore. Saving and restoring locally seems simpler to me than making each step avoid touching state. The gas-list path and the rule-based path have many exits, and a later one would probably break that. I am not restoring bailoutInitialPoints_ here. That is fine only if the failing paths leave it unchanged, which needs checking. The bailoutStart_ assignment, MarkModified and SetState still run in either case. ChooseBailoutMoment clears the plan on purpose, so I move that clearing into DropBailoutPlan to keep it in one place. A test should cancel a second bailout and check that the first plan's points and triggered state survive.